The stock benchmark sources and the query-building code they measure do not follow the project's formatting style. Many lines, mostly long SQL string literals and argument lists, run well past the width the rest of the code keeps. Includes are grouped differently from file to file, and namespace-closing comments are spaced inconsistently. I want these files to read like the rest of the codebase, so that future edits give clean, focused reviews and the formatter does not keep churning them. Behaviour must not change: every query and printed message has to stay exactly the same.

The benchmark file builds two reference queries, PlainBalances and PlainReorder, as QStringLiteral over long runs of adjacent string literals. Several of those pieces run well past a hundred columns. So does the printf in checkAndPrintPlans that reports whether our balance and re-order results agree with the plain joins. The local headers firm_generator.h and ledger_bench_support.h sit in their own block above the data and stock headers. A blank line separates the benchmark header from cstdio, and the anonymous namespace closes with two spaces before the comment. The companion sources for balances and the ledger have the same long lines and the same namespace comment.

The fix is to reformat, not rewrite. I'll bring every line within the limit the rest of the tree already respects, which looks like roughly a hundred columns. I'll also fold the includes into one sorted block and use a single space before the namespace comment. This should come from the project's formatter settings, not hand edits, so the result stays stable the next time anyone runs it. I considered joining the SQL pieces into fewer, more natural clauses by hand. That reads better, but the formatter would just split them again wherever they exceed the width, so I'll accept its breaks even where a clause splits awkwardly, as in "AS " followed by "QtyIn, ".

The risk is in the string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so splitting one is harmless only if no character is lost or added at the join. Every break has to land so that the trailing space stays in the left piece, or sits at the start of the right one. Otherwise tokens like "t.TranNo" or "FROM StockLevel3" could fuse with a neighbour or lose their separating space. I'll read each split in PlainBalances, PlainReorder and the ledger file's PlainLedger, PlainPeriodLedger and PlainWindowUpdate with that in mind. The same goes for the printf format: the "(count " / "%d), ours and " break must keep the three %d conversions in order against their arguments.

The include reorder moves the local headers below data/database.h and data/recordset.h. That only matters if one of them quietly relied on something included earlier. It probably doesn't, but the headers should compile on their own, and a build will show it. Dropping the blank line before cstdio is cosmetic.

The other files need the same treatment: itemCondition, placedItems and itemRowsQuery on the balance side, and runningBalance, broughtForwardQuery and ledgerLinesQuery on the ledger side. There the wrapping touches brace initializers and long .arg() chains, where argument order is what matters. Any file the formatter would touch in these directories should go in the same sweep, so the style lands in one piece instead of dribbling in later.

For verification, the benchmark already checks itself. checkAndPrintPlans compares our result sets against the plain joins and prints "agree" or "DISAGREE". After the reformat it should still print agree for both, with the same item counts. The printed query plans should be identical too, since plan output depends on the SQL text and its parameters, neither of which changes. A stronger check is that every affected string constant keeps the same byte-for-byte value, which a quick comparison against the built strings can confirm. The existing unit tests for the balance and ledger queries should pass unchanged.